The main window's summary of services still to bill runs at every activation of the window, and it is slower than it should be on large stores. The index meant to serve it holds the amounts but not the billed flag, so every unbilled row still gets read from the table. The summary should be answerable from an index alone, on new stores and on existing ones.

In ensureIndexes, PRESTAZIONI_DA_PARCELLARE is built on PRESTAZIONI (IMPORTO) WHERE PARC = 'N'. The summary in DaySummary::figures counts and sums IMPORTO with WHERE PARC = 'N', and points at that index by name. The index's condition limits which rows it holds, but PARC is not one of its columns. Because the query names PARC, the engine still goes to each row to check it, which means a random read of every unbilled service at each summary. The fix is to make the index covering: index (IMPORTO, PARC) with the same condition, so the count and the sum come from the index alone.

I give the index a new name, PRESTAZIONI_IMPORTI_DA_PARCELLARE, rather than changing the definition under the old name. Existing stores already hold the old index, and an ensure step that only creates missing indexes would probably leave the stale definition in place. I pass the old name to ensure as an index to drop. I still need to check that ensure's extra argument really drops it, so old stores don't keep two overlapping partial indexes. The index hint in DaySummary must name the new index, or the query will point at one that no longer exists. I also update the schema comment. A test should open a store that has the old index, run ensureIndexes, and confirm that only the new index remains. It should check that the summary's query plan uses the new index as covering. Count and sum must stay correct, including zero when nothing is unbilled.